When a data file is read and part of its text content is thrown away during parsing, the "not rewritten" report gives the wrong cause, or none at all. It should say the file was not read without loss, as it already does for lossy or truncated reads, so users understand why the file was left alone.

NichtUmgeschriebenMelden works out a reason string for a file that is not rewritten. It picks "nicht verlustfrei gelesen" / "not read without loss" when Baum.Verlustbehaftet() or Baum.Abgeschnitten() is true. Otherwise it checks whether the top level holds exactly one node named "Kiro". Only after that come the other causes. A tree whose text content was dropped during parsing passes neither of the first two flags. So the user sees a misleading reason such as "no data file of the product", or a later one, even though the real problem is lost content. I'll add a TextVerworfen() query on the tree and include it in the first condition, using the same message as the other lossy cases.

I could fold the discarded-text case into Verlustbehaftet() itself. But that flag probably feeds other decisions, such as whether rewriting is allowed at all, and widening it could change behaviour elsewhere. That needs a look before touching it. The tree class needs the new accessor, and the parser has to set it wherever text is discarded. A test should parse a file whose text gets discarded but which is otherwise a valid Kiro file. It should check that the reported reason is the "not read without loss" text in both the German and the English language folder.